The expansion benchmark times only nestings of lines, and it reports just a record count next to the estimate, so we cannot see how far the estimate is from what a load really spools. It also misses two kinds of drawing the estimate must handle. One is a very long text nested deeply enough to fill about a gigabyte of spool files. The other is a chain of blocks that each insert a block defined later in the file. I want both cases timed, with their peak memory, and each load to report how much it actually expanded beside the estimate.

Today each case in the benchmark runs in its own process. Load writes the drawing, reads it, and prints the file size, the estimate in GB from ExpansionBytes(text), the outcome, the time and the peak memory. The outcome is either the record count or the second line of the error. The cases are the line nestings (5000 levels of 2 inserts, 5000 of 1, 9 of 10), the 4 M line drawing, and a timing of the estimate on the blocks-heavy drawing. Every case is made of lines and inserts, so the numbers only show an estimate that counts entries.

The estimate is moving from counting entries to counting bytes, split into what is spooled and what is placed. It now walks the drawing the way the load does and takes the reader's properties: extents calculation and fonts. Its signature therefore becomes ExpansionBytes(text, properties). The benchmark has to pass properties. I pass a default ReaderProperties, which should match what the benchmark's reader uses; I still need to check that the reader really is built with defaults here. In the estimate timing I build the properties once, outside the five timed runs, so the loop measures only the estimate.

For the load I also want to see the real cost. So on success the outcome prints reader.ExpandedBytes() in MB after the record count, and the estimate is printed on the same line for comparison. A refused load keeps its error text, and no expanded figure is shown there.

The first new case is NestedText. Block T holds one TEXT of 100 000 characters, with height 1 on layer 0. Block A inserts T 100 times, block B inserts A 100 times, and the drawing inserts B. That makes 10 000 texts, about a gigabyte of spool if expanded, yet only about ten thousand entries. An entry count would wave it through, so this case shows whether the byte estimate refuses it early and how fast. I add a small Text writer next to Insert and Line. It takes a string_view, so the header is included explicitly.

The second case is ForwardChain with 5000 levels. Block L1 to L5000 each hold a line and an insert of the next block, except the last; the drawing inserts L1. Each insert names a block not yet defined at that point, which is what the estimate now has to record and resolve later. Whatever the load copies for such an insert, the estimate must agree with it. This case shows both the time and the reported expanded bytes beside the estimate, so a mismatch is visible. I put both cases before the 4 M line drawing, and I reword the header comment to say "nestings the machine can hold" in the plural.

The benchmark is not a test. The nesting and estimate tests that lived with the block reader tests are leaving that file and probably belong in a dedicated estimate test file; that still needs a look. Those tests should pin down three things. The nested text is refused before any spool file is written, or matches ExpandedBytes if the limit allows it. A forward chain's estimate matches what the load expands. The existing line nestings keep their refusal at the first block.